Layouts designed for 80 mm receipt paper (72 mm of print) get cut off or overflow when printed on a narrower roll. Users want a printer option, kalvenor-escpos-fit, that can shrink the page to fit the head's width. It should accept "none" (the default) or "scale".

Today PrinterOutput carries width_dots, dpi and cut, and ApplyPrinterOption parses the kalvenor-escpos-* options with Choose, returning Bad with the allowed values when it gets an unknown one. Pages are drawn at the head's own density, so a page designed at 72 mm is wider than a head with fewer dots than that and cannot fit. I add a fit_scale bool, parsed the same way with "none" mapping to false and "scale" to true. I also add DotsPerTwip, so there is one place that returns either dpi/1440 or width_dots divided by the designed 72 mm expressed in twips. Renderers then use that value instead of working out dpi/1440 themselves.

The dot renderer has to follow this. A shrunk page needs at least 2 dots per module even for QR codes, and it uses a symbol's compact form where one exists. PageRows must also count rows with the same module size, or the page would be cut short. Tests should check that the option parses both values and rejects anything else with "none or scale". DotsPerTwip should give dpi/1440 when fit is off and width_dots over the designed width when it is on.